The fault-injection tests for the store and for imports each write their own loop: arm the fault at change 0, 1, 2… until it is no longer reached, then repeat for every fault mode or power-loss survivor set. The loops differ in small ways. Failure messages are worded differently, and the lower bound on how many changes an operation must make is checked in some places and not others. The station import test counts changes up front and never checks the run that completes. I want one shared way to sweep faults, so every test covers the completed run and reports where it failed in the same words.

Today each crash test in this file runs its own sweep. `Sweep` loops over crash and failure, and for each it loops `at` upward, calling `RunFaulted`, which builds a `FaultEnv`, arms it and returns `triggered()`. `SweepPowerLoss` loops over the three `Survivors` values, `SweepCreate` is called once for each of them, and both call `TrackDurability` and `PowerLoss(keep)` by hand. The replay-at-open test copies the same loop again. Failure messages are put together ad hoc ("change N mode M", "change N survivors K"), and `EXPECT_GT(at, 2)` guards only some sweeps. The stations import test is worse. It counts changes with a fault-free run and then loops `at < changes`, asserting every run was hit, so it never checks the final, complete import.

I'll move the loop into a shared support header that the store, fresh and stations tests can all include. `SweepFaults(what, faults, body, min_changes)` calls the body once per fault and change with a `FaultRun`. The run holds the env, the fault being swept and `at`. It provides `Arm()` to arm at the point the test chooses, `Finish()` to apply the power loss where the fault calls for one and report whether the fault was reached, `hit()`, and `where()` for one common message. Stopping when the fault is not reached, and checking that at least `min_changes` runs happened, live there. `CrashAndFailure()` and `PowerLosses()` name the two usual fault lists. `RunFaulted` can then stop returning a bool and instead take the run, arming once the file is open.

Why not keep the counting run the stations test uses? Counting first needs an extra fault-free pass. It also leaves the last, unreached run unexamined, which is exactly where I want to check that the import returned 0 and brought in every row. Sweeping until the fault is missed gives that run for free. The per-body `if (!hit)` check then covers the completed operation everywhere.

Edge cases need care. The old `EXPECT_GT(at, 2)` on the unhit run means at least three changes, so `min_changes` is 3. The stations `ASSERT_GT(changes, 3 * 3)` becomes `3 * 3 + 1`. In `SweepCreate` the old code expected a hit after a lost create only when `keep` was set. It now has to test `r.fault.mode == kPowerLoss` instead. Durability tracking and the power loss must happen inside the helper, and only for power-loss faults. The crash and failure paths then behave as before, and `Finish()` is called before the warm station reads. Also, `ASSERT_NO_FATAL_FAILURE` around `SweepCreate` goes away. An `ASSERT` inside the body now only leaves the lambda. Whether `SweepFaults` stops after a fatal failure or keeps sweeping needs a look when I write it.

Other callers need the same conversion. The busy-header test in the fresh tests keeps using `r.at` to name its record and checks `added` on the unhit run. The stations test stops including the store fault env header directly and sets `o.env = &r.env`. I'll rename `Sweep` to `SweepAllOrNothing` so its purpose reads at the call site. The two create tests shrink to one line each.

The tests should still hold to their existing claims. At every change, files stay sound and hold either the before or the after state. The warm station matches a fresh one. Once the fault is no longer reached, the after state holds and the import reports success with all rows. A sweep that ends with fewer changes than its minimum should fail through the helper, so an operation that quietly stops writing cannot pass.